The window-clipping test only renders every dialog with the German and Japanese translations. The other shipped packs (Chinese Simplified and Traditional, French, Hungarian, Italian, Korean, Polish, Russian, Spanish) can overflow labels without anyone noticing. Every shipped pack should get the same clipping check.

RenderEveryWindow is a parameterized suite. Its NothingIsClippedInAnyWindow test loads a Language pack, made of a .qm file and a locale code, and renders each dialog, such as CFontEditCharDlg, looking for clipped text. Today INSTANTIATE_TEST_SUITE_P passes only German and Japanese. Those two are the packs we review by hand, so the remaining translations never get checked. Russian, Hungarian and Polish often produce longer strings, and the CJK packs change glyph metrics, so any of them could clip a widget the reviewed sets leave intact.

I'm widening the same Values list rather than writing a second suite, because the test body doesn't depend on the language. I'll add a comment saying German and Japanese stay the review sets while the rest are clipping-only. The name generator uses p.param.folder, so every folder string must be unique and valid as a gtest name. The MQU_*.qm names with underscores should be fine. I still need to confirm each .qm file is deployed wherever the test resolves packs, and that fonts covering zh_CN, zh_TW and ko are available on the CI machines. Without those fonts, rendering might not reflect what users actually see.